The primitive table, one row per primitive and one column per pass, mixes two kinds of cell. Most cells hold a shared rule template that is instantiated for the column's pass. The adapt and vjp rows instead hold per-pass handler names that the primitives header declares. Because of this the table file also has to include every common rule header itself. I want every non-empty cell to name its pass's handler in the same pass-prefixed way. The primitives header should be the single place that says which rule backs each primitive, so the table reads uniformly and that knowledge lives in one spot.

Right now most rows of kPrimitives put a rule template straight into each column, for example handle_map_rule, handle_reducer<"sum">, handle_slice_rule or handle_tuple_get_rule. The column's handler type instantiates it for that pass. Two rows break the pattern. "adapt" uses type_checker_handle_adapt, add_casts_handle_adapt, mapper_handle_adapt and instantiate_helpers_handle_adapt. "__ormik_vjp__" mixes both styles: handle_vjp_rule for type checking and casts, but the named mapper_handle_vjp and instantiate_helpers_handle_vjp for the other two. The comment above the table has to explain both conventions. The file includes access_rules, concat, jaxlib, map_rule, reducer_rule, shape_ops and unsqueeze_rule only so it can spell those templates.

The cause is that "which rule implements this primitive in this pass" is split between the table and the primitives header. The header already binds the vjp rule to type_checker_handle_vjp and add_casts_handle_vjp as typed constants, yet the table still uses handle_vjp_rule directly for those two cells. I want the header to own that binding for every primitive. The table then becomes a plain grid of names, one per pass.

The code offers another route: keep the templates in the table and turn adapt and vjp into templates too. But those handlers have pass-specific code, so a name per pass is the form that fits them all. Instead, in the header I declare typed constants for each existing cell, such as PrimitiveHandler<TypeChecker> type_checker_handle_map = handle_map_rule, and likewise for the AddCasts, Mapper and InstantiateHelpers columns. The instantiation still happens where the template meets a PrimitiveHandler of the right pass; it just happens in the header now. The header also gets the common rule includes next to its existing vjp_rule.h include. The old vjp constants fold into the same groups, and the comment changes to say the header holds the mapping. Within each pass I also bind the shared reducer handler, handle_reducer_rule<Pass>, to a name.

Empty cells must stay empty, and I must not invent names for them. "shuffle" has only a type-checker handler. "concat" and "__concat_dim__" have no type-checker or add-casts entry, and "__tuple_get__" has no mapper entry. Those keep nullptr, so an application there is still typed by the primitive's built-in signature. So the header declares, for example, a type_checker_handle_shuffle but no add_casts_handle_shuffle. The concat handlers exist only for Mapper and InstantiateHelpers.

Once the includes move, the table file depends on the primitives header being included there. That still needs a look, though it probably already is, since it uses the adapt and vjp names. The constants must be constexpr and carry exactly the column's PrimitiveHandler type, or the aggregate initialization of PrimitiveRow will not accept them. Other files that relied on the table file pulling in the common rule headers would also need checking. With long names the aligned column layout no longer fits, so the rows wrap instead.

A test should pin down that, for each primitive and each pass, the table yields the same handler as before. That includes all four reducers, and the vjp type-check and add-casts entries that now go through the header's names. It should also check that every nullptr cell is still nullptr, especially shuffle's three, concat's and __concat_dim__'s first two, and __tuple_get__'s mapper. Compilation itself covers most of the type agreement.